When the Contact Information window is opened by double-clicking an entry in the contact list, the window system places it in a corner of the screen. It should open centred in the screen's usable work area, at the size it will show with.

Today Form has showForm and hideForm but nothing that places the window, so wherever the window system puts a new top-level window is where it appears. For the contact window opened from the list's double-click, that is a corner. I want a method on Form that a form's load step can call just before show(). It takes the window's screen and that screen's availableGeometry, so taskbars are excluded, and moves the frame to the middle.

The size has to be the one the window will show with. If WA_Resized isn't set, I call adjustSize first, as show() would, and then use frameGeometry's size so the title bar is counted. When the window is larger than the work area, I clamp each offset to zero so the top-left corner, which holds the title bar and menus, stays on screen. If there is no screen, I just return. ContactInfoWindow::formLoad then calls it before show(). A test could check that the frame's centre matches the work area's centre, and that an oversized window is placed at the area's top-left.